When a file is hashed with several algorithms on two threads, progress observer calls can come from either thread and overlap. Observers that add up bytes without a lock then lose counts. Observer calls should stay one at a time, as they are with one thread, and the header should document which callbacks may arrive from which thread.

Today `DigestsOfFile` on a two-processor machine hashes a multi-block file with two threads working in `WorkOnPass`. Each thread collects `finished` byte counts under the pass mutex. It then releases that lock and calls `pass.reading->observer` for each count. Nothing stops both threads from being inside the observer at once. An observer that keeps a running byte total without a lock probably races, and the header comment only says "exactly DigestOfFile" for the one-algorithm case, saying nothing about which thread the callbacks come from. I'll add a separate `observing` mutex to `SharedPass` and hold it around the observer loop. I won't keep the main `mutex` held during the calls, because that would stall the other thread's hashing while a slow observer runs. I'll also document in the header that `proceed` and `observer` may be called from either thread, with the observer called one at a time, once per block every digest has taken.

A test should run two or more algorithms over a file of several blocks with an observer that counts active calls and sums bytes. It should check that no two calls overlap and that the sum equals the file size. The `file_checksum.h` include that is no longer needed elsewhere gets dropped too.